On the measure screen, Jump OK, Pass, Fall, the two reride options, Other Grid and Comment all behave as one exclusive choice. Choosing Comment or Other Grid after Fall or Pass silently clears that outcome, so the jump is recorded wrongly. An option chosen with the keyboard or an accessibility tool, rather than a mouse click, may also fail to react. Separately, the ".gif file name" box is meant to sit under the grid description, but it stays put on the picture when the operator drags that description away. The outcome must survive a comment or other-grid entry, and the box should follow the description.

Right now buildOutcomeGroup puts all seven radio buttons into the one QButtonGroup `outcome_`. That makes them mutually exclusive, so checking Other_Grid or Make_comment unchecks Fall or Pass. The handler is wired only to `QButtonGroup::buttonClicked`, so onOutcome runs only on a click-style activation. Fall and Pass are one choice, but Other Grid and Comment are extras that go alongside it, and the record path is being changed to read Fall/Pass from the selected option rather than from the comment text.

I keep the five true outcomes in `outcome_` so they stay exclusive. Each option gets a flag saying whether it belongs there, so the table stays one list and the grid placement by index is unchanged. Other Grid and Comment stay out of the group and get setAutoExclusive(false). Otherwise Qt would still make the two of them exclusive with each other, since both sit ungrouped in the same parent. Instead of buttonClicked I connect each button's `toggled` and call onOutcome only when it turns on, which covers the mouse, the keyboard and accessibility actions alike. Filtering on `on` matters, because toggled also fires on uncheck. Toggled also fires when code checks a box with setChecked, so I need to check that nothing sets one of these options on programmatically and trips onOutcome without meaning to. Because the two extras are no longer exclusive, something has to clear them after a record. That clean-up path needs a look.

For `origin_`, rather than parenting it to the canvas viewport and positioning it by hand in showOrigin, I add it to `gridColumn`. The layout then carries it along with the description when the handle moves. The manual resize and placement in showOrigin go. Tests should pin down three things: Fall stays checked after Comment is chosen, keyboard selection reaches onOutcome, and the file-name box keeps its place under a dragged description.